Saving the study's files, or the workbook alone, while the model is still being fitted reports that everything is saved. The model's results are not among the saved files, though, and the user is not told. The save message should say so.

AddStudyOutputs adds the analysis script and the model files, then the figure, the Bland-Altman figure and the report, each only when its file name is set and the request has not been stopped. Each step returns early on failure. The model files come from request.model. While fitting is still running, that model is probably absent, so nothing of it is written and the success text gives no hint. The real fix is in the study window. SaveStudy and SaveWorkbook should append a sentence to their report when modelTab_->Fitting() is true. That is better than changing what gets saved or blocking the save until fitting ends.

In this function I only inline the three one-use booleans (figure, blandAltman, report) into their conditions. Behaviour stays the same: the same tests, the same order and the same error returns. A test should check both save messages. When fitting is under way, each should end with the note that the model is not among the files. When it is not, the note should be absent. I should also confirm that a save made during fitting still writes the other outputs.